Deleting a peña rebuilds the peñas file (apuestas.dat) from whatever could be read, record by record. If a read fails partway, for example because the file can be written but not read, the peñas not reached are lost or blanked in the rewritten file. Deleting should rewrite the file only when all of it has been read. Otherwise it should report a read error, say nothing was changed, and leave the file untouched.

Today eliminaPena loops over s.files.apuestas with read(i) and stops when eof() turns true. It concatenates every record except s.penaSel and hands the result to filereplace::reemplaza. Nothing tells a failed read apart from the real end of the file. So an unreadable or half-read apuestas.dat yields a short or empty buffer, and that buffer replaces the file. I'll read the whole file up front with checkedread::read, capped at a maximum size. On failure I show checkedread::errorLectura and return false before anything is written. That fits the existing "nothing is changed" rule for write failures. The record count then comes from the size of the buffer read. Only whole kSize records are kept, so any trailing partial bytes are dropped, as the old loop probably did too.

The size cap already exists as kTamanoMaximoPenas, which is private to MantenimientoSorteos. It moves onto RegPena as kTamanoMaximoArchivo so both callers share it. The test should make apuestas.dat write-only and check that deletion fails with the "No se ha podido leer el archivo apuestas.dat (Permission denied). No se ha cambiado nada." box. It should also check that the file's bytes stay the same.